When a BMP header's width, bit count and height multiply to more than 64 bits, the reader wraps the product. The wrapped number can come out smaller than the file, so `PixelBytes()` reports too few bytes. Such a header should count as asking for more than the file holds, leaving pixel bytes at the file's size.

In the `BmpReader` constructor, when the header gives no size (`wanted == 0`), I work out `rowBits` as `width * bitCount` in int64. I round it up to a 4-byte row and multiply by the absolute height as uint64. Only a negative `rowBits` is mapped to `UINT64_MAX`. The final multiply can still overflow and wrap. With width and height both 0x7FFFFFFF and a bit count of 0x8000, `rowBits` still fits, but row bytes times rows goes past 2^64. The result can be any value, including one below the bytes actually present. Then `pixelBytes_` is clamped down to it wrongly.

I check the multiply with `__builtin_mul_overflow` and saturate to `UINT64_MAX` on overflow, matching the existing negative-`rowBits` case. Capping the dimensions instead would reject headers the reader otherwise tolerates. Saturating leaves the file's size as the limit, which is what `PixelBytes()` is meant to report. The test pins that exact header on a 3×2 24-bit image and expects 24, the count the file holds. The other cases stay as they are.